When the program runs inside a memory-limited control group whose usage is mostly page cache, for example after a large file copy, the stock file preview refuses even a small file and reports that memory is running out. The kernel would have released those file pages long before the limit was reached, so the refusal is wrong. A small preview should load normally in that situation. When memory really does run out, the preview should stop with its usual message and never leave a row half-written.

Today `RecordGridStore::RowCapacity` sets its estimate from `availableMemoryBytes()`. It keeps `kMemoryReserve` (64 MiB) back for the window and divides what is left by text plus `kRowBookkeepingBytes` per row. Inside a cgroup, the available figure probably treats reclaimable page cache as used. With 224 MiB of cache in a 256 MiB group, the store reports no room, and `IntelligentPreview::take` throws the "memory is running out" `ERangeError` before row one. `ClearAllCells` also calls `returnFreeMemoryToSystem()` itself once `kGiveBackBytes` is freed, which ties the store to the same system-memory layer.

I want the store to stop guessing and to report real failure instead. `SetCellText` catches `std::bad_alloc` from `texts_->setText`. The header promises that the row's texts are erased on that failure, so before rethrowing I notify the whole row, `{0, row, kColCount - 1, row}`, and only when `row < rowCount_`. Blanking never allocates, so clearing stays infallible. `ClearAllCells` returns the bytes it freed, or 0 for an empty grid, and leaves any give-back to the caller. The store then needs neither `system_memory.h` nor `<climits>`. The capacity hook becomes the interface's `rowCapacity`, and where it is implemented now still needs a look. On the preview side, `take` appends and fills row `row_ + 1` inside a try block and turns `bad_alloc` into the same error. It advances `row_` only on success, and it reserves 255 bytes of `text_` up front so that the only allocation that can fail is the grid's.

The test adapters lose their `RowCount` override and rename to `rowCapacity`. A test should run in a cgroup limited to 256 MiB, fill 224 MiB of page cache, preview a 20-record file and check that cell (1, 20) reads "Towar 20". It is skipped without root or cgroup v2.